The recent-files record parser reports failure through a struct of its own, with an `ok` flag, a bad-line number and a record. Other readers in the project, such as file reading, atomic writing and game-text encoding and decoding, are moving to one shared success-or-failure result type. The parser should report failure in that same way, with a reason, a readable message and the offending line number, so that callers handle every failure alike.

Today ParseRecentRecord fills a RecentRecordRead in place. Its `fail` lambda clears the record, sets `ok` to false, stores `badLine` and returns the struct. On success it sets `ok` to true. Callers check `parsed.ok`, read `parsed.badLine`, and move `parsed.record` out. This pattern is the odd one out now that file reads, atomic writes and the game-text codecs return the shared Result from io/result.hpp. In the header I turn RecentRecordRead into an alias for Result<RecentRecord>. The parser then builds a plain RecentRecord and returns it on success. On a bad line it returns a Failure. That Failure's reason is std::errc::illegal_byte_sequence, its message reads "line N is no INI line", and its parts hold the line number as a std::size_t. Because of the alias, the function signature stays the same.

I keep the line in `parts` rather than only in the message, because Reload needs the number for kRecentRecordBadLine. Reload now reads it with PartsAs<std::size_t>() and dereferences it, so the parts must really be a std::size_t and not some other integer type. A test should check that a malformed line fails with exactly that line number, counted from 1. This includes an empty key, which fails at the first line of its entry. The test should also check that a valid file still fills `values` and `others`.